Importing a bookmark file with no folder or link at all quietly creates an empty top folder. Examples are an empty file, a text note, a web page, or a file holding only list tags. Such an import should instead report that no bookmarks were found and create nothing.

Separately, a folder heading with no list of its own is mishandled. Mac hotlists write empty folders this way. Today the following items wrongly land inside that folder, when it should be read as an empty folder.

Today the parser tracks open folders with a plain stack. A folder line pushes its number, and a list end pops, though never below the top. There is no notion of a list start, so a bare heading stays open and swallows the items after it. I'll add a ListStart kind to BookmarkLine's Kind enum so the classifier can report "<DL" lines. The parser then closes a just-opened folder when the next structural line is not a list start. That is simpler than guessing structure from indentation, which the hotlist case shows can be flat or indented.

For the empty case, I'll count folder and link lines during parsing, including the ones an option skips. That way, a file whose links all already exist isn't mistaken for a file with no bookmarks. A count of zero should report 240, create nothing and return false, and I'll update the header comment to say so. The tests should cover three things. An empty file, plain text, a page, and a lists-only file each fail with no new folders. A folders-only file still imports. Bare headings, indented or not, become empty folders.